Fights should no longer switch the music to a separate battle tune and back. Whatever tune the current place plays should simply carry on through a battle. The music tests still expect a battle tune, so they need to match the intended behaviour.

The MusicFollowsThePlaceAndTheBKey test walks a session through home and forest. After the cross-fade to the forest, it sets g.in_battle to 1 and expects UpdateMusic to put Tune::Battle in g.sound.music.playing. It then clears the flag and expects Tune::Forest to come back. Its header comment also says a battle's tune gives way to the field's when the battle ends. Once battles stop having their own music, both assertions and that part of the comment describe behaviour we no longer want, so they should go.

I'll drop the in_battle steps and trim the comment to the B-key and place cross-fade behaviour. The rest of the test stays as it is. That includes the music_queued count after the cross-fade and the mute check that follows, which begins with the forest still playing. I'll probably check whether Tune::Battle is still used anywhere, and whether UpdateMusic still reads in_battle. It may also be worth a small test that setting in_battle leaves the field tune playing.